When the benchmark runs in low-latency mode, it judges throughput against each wave shape's own real-time target. The low-latency mode has its own goal, 1000x real time on every shape, so the "met/not met" verdict is misleading there. The report should show and check the 1000x goal whenever low latency is active.

Right now main prints the median time, the real-time multiple (seconds / median), and a verdict. Both the verdict and the printed target come from format.targetTimesRealTime, which is set per wave shape. A lowLatency flag already exists in this scope, but the throughput line ignores it. So a low-latency run is compared against the normal-mode figure for that shape, which is not the goal the low-latency decision is supposed to meet. I plan to add a file-level constant of 1000 beside MiB and MemoryBaseBytes. Then I pick the target once, as the constant when lowLatency is set and the format's figure otherwise, and use it for both the printed number and the comparison so they cannot disagree.

The comparison stays >=, so a run at exactly 1000x counts as met. The memory budget line is not affected. A check should confirm that a low-latency run prints "target 1000x" on both shapes. It should also confirm that a normal run still prints each format's own target.